When a printer queue refuses a print job, the warning says only that the printer is set not to accept jobs. If the administrator gave a reason, such as "under maintenance", the user never sees it. It should appear in the warning so users know why printing failed and what to expect.

Today `AnswerText` builds the Refused warning from the report name, the printer name and `RefusalText(i_rAnswer.Status)`, and nothing more. The `Answer` already has a `StateMessage` field, but it was meant for a stopped queue's reason. The refusal path never fills it, and the refused text never reads it. On the print-system side, `askQueue` is being changed to keep the message for any state, not only stopped. It will treat "Rejecting Jobs", like "Paused", as no reason at all. `jobRefusal` will copy the message from the state asked before the job. That leaves the text here as the piece still missing.

I turn the Refused case into a block and append "\nプリンターの状態：" plus the message, but only when `StateMessage` is not empty. A refusal with no reason then reads exactly as it does now. The tests should pin down both forms: one with an empty message that keeps the old text, and one with "保守中" that has the state line after it. An end-to-end test against a real scheduler should use `cupsreject -r` with a reason to check the whole path.